When a screen's reload is still awaiting the category read and the provider is destroyed (on sign-out, or between tests), the coroutine resumes and writes into a dead object. Fetching categories should survive the provider going away mid-read, quietly returning nothing instead of crashing.

Right now fetchCategories records the session counter, then co_awaits CategoryModel::selectDB. When it resumes, it drops the result only if the rows are missing or m_session has moved on. Reading m_session already assumes `this` is alive. So if the holders release the provider while the read is in flight, the coroutine touches freed memory. That can happen on sign-out and in test teardown. The session counter guards against a stale session, not a destroyed object, so it can't cover this.

I'll take a QPointer to the provider before the await and test it first on resume, ahead of the session comparison, so that a null self short-circuits and returns an empty CategoryRecords. QPointer works here because the provider is presumably a QObject. UnitProvider::fetchUnits has the same await-then-touch shape and needs the same guard. A test should delete the provider while selectDB is pending and check that the coroutine completes with empty records and no listener notification. The customer model test, which can see late requests from earlier cases, should count only requests made during its own read.